The command-line tool can list rows and make QSL cards only from ADIF log files. There is no way to catch QSOs live as digital-mode programs such as WSJT-X log them over UDP. A `listen` subcommand should print those QSOs and make their cards as they arrive.

The main file has a `subcommands` table, and `findSubcommand` looks names up in it. Today the table holds `rows`, which runs under `AppKind::Core`, and `cards`, which runs under `AppKind::OffscreenWidgets` because drawing cards needs widgets. The listening logic probably sits in its own `ListenCommand` unit with a `runListenCommand` entry point, next to the frame reader that the frame tests exercise. So the job here is to include that header and add one table entry. I could have started a separate executable, but the table already dispatches by name and picks the app kind.

`listen` can make cards, so it needs `AppKind::OffscreenWidgets` and not Core, even when it only prints. The help text should say both things it does. Tests should pin down the UDP frame handling through the seed corpus: which frames give a QSO, which are ignored and which are refused, and what rows each produces. They should also cover the newest frame with local time on.